A content scan creates one same-content group for nearly every file, and each group keeps its own copy of the name, folder, size and modified time next to its first member. On large scans that costs a lot of memory. A group should describe itself through the file that opened it, and the rest of the behaviour should stay as it is.

Today TSearchStatBye holds Name, Folder, Size and Modified as fields. Those values duplicate what its first member already stores. In the header, I am replacing them with an Opener index into Files and accessors that read through it. This is better than reading Files[0], because members may be reordered and Opener keeps pointing at the opening file. Row text also changes. Rows now carry a folder-and-name pair that is only joined when it is read, instead of a built std::string. Any test that did a string find on a row's Text has to call str() first. Every use of B.Size in these tests becomes B.Size().

The invariants the tests check stay the same. TotalSize must still equal Size() times Count for each group. A 4 GiB file must still report its full size through Size(). After select-all, the first row of each group must still be the one left unticked. I should also check that any code outside these tests that reads the old fields is updated.